The tune tools can only report the longest stretch below a loudness threshold across a whole rendered WAV, plus where a section's crash lands. That is not enough to check renders for hard cuts to exact zero. I want to find the longest run of true digital silence within a chosen frame range, and how large a jump leads into it, since a big jump means an audible click. I also want each channel's peak over a range, so left/right balance can be checked.

Today `longest_silence` takes a threshold and scans the whole buffer, requiring both channels to be quiet. It cannot be limited to a section and says nothing about the sample just before the run. Reusing it with a threshold of 0 would still leave it without a range and without the step, so I am adding a range-based measure for exact zeros and a per-channel peak measure beside it. The rule is that a frame counts only when both sides are exactly 0. The step is the larger magnitude of the two channels on the frame before the run, and 0 at frame 0. `to` is clamped to the buffer's frame count. Ties keep the earlier run because only a strictly longer run replaces the best. Magnitudes go through int, so -32768 gives 32768.

The test should pin each of these down. Left holds 5 everywhere except its zero stretches. A single right sample of 1 splits the long run into 100 and 299 frames, so the 299-frame run starting at 601 must win, with a step of 1. The -700 on the right at frame 199 must give a step of 700 into the run at 200, and restricting the range to 400 frames should find that run. Peaks over [0, 199) must give a right peak of 0, which confirms the end bound is exclusive.